When something other than an ordinary log file sits at the name of the current hour's part in a day's log folder, the logger misbehaves. A FIFO there can stall it on open, and a link there sends our lines into whatever file it points to. A part planted with a very high number can also push the part count past what the part names can hold. A line should never go through such an entry and should never wait on it. It should go to the next part, which is a plain file of the log. A planted highest-numbered part should not lead to any part beyond that number.

Right now `LogManager::write` chooses the part through `m_part`. It seeds `m_part` from `newestPart`, which takes the largest part number found for that hour among "main" files. It moves on to the next part only when the current one has reached `partBytes`. After that it opens the path with QFile in WriteOnly | Append mode and writes through a QTextStream. That open follows links and blocks on a FIFO with no reader. Nothing checks what kind of entry it opened. `newestPart` also takes any number it finds, so a planted part can set `m_part` arbitrarily high, and the size check can then keep incrementing it.

I want to drop QFile for the part write and go to POSIX directly. The open will use O_NOFOLLOW so it never goes through a link, O_NONBLOCK so a FIFO cannot hold it, and O_APPEND | O_CREAT. After that, fstat must show a regular file owned by the effective user before anything is written. The write loop retries on EINTR. The helper returns false for anything else at that name, and `write` then moves `m_part` on and tries the next name. It stops after 4 tries so a folder full of planted entries cannot spin it. The line is converted to UTF-8 once, up front. I also add a ceiling of 999999 on the part number. `newestPart` clamps to that ceiling, and both the size rollover and the retry stop when they reach it.

The test has to cover two things. First, with a FIFO or a link to an outside file at main_09.log, a 09:05 line must land in main_09-2.log with the expected timestamp, and the outside file must stay empty. Second, with main_10-999999.log planted, a 10:00 line must go into that same file. The folder must then list only that main_10 entry. Listing with QDir::System is needed so that a FIFO or an extra part would show up. The test needs sys/stat.h for mkfifo.